Two moment-calculation routines, CalcMoments and CalcMomentsAtRealRatio, each copy a checked case's type, decimals, spans and loads into the calculation arrays with the same hand-written block. These copies can drift apart. I want that copying defined once and both routines using it, with results unchanged.

Today, once a case passes its check, CalcMoments and CalcMomentsAtRealRatio each read tableTypeIndex and decimalsIndex and store the type as the index plus 1 and the keta as the index plus 2. Each then copies lx, ly, qa and qb into CalcArrays. The only difference is that CalcMoments also stores the case's lambda in CalcRamuda. CalcMomentsAtRealRatio stores lx/ly there a few lines later instead. I will add one routine next to CheckCaseValues, declared in the header, that does the whole copy including lambda. Both loops will call it.

In the real-ratio loop, CalcRamuda now briefly holds lambda before the existing line overwrites it with lx/ly, so its result should stay the same. The local type is now read back from CalcType[c] instead of being computed separately. A test should check that the real-ratio path still leaves lx/ly in CalcRamuda, not lambda. It should also check that CalcType and CalcKeta match the indices plus 1 and plus 2 in both paths.